The step-count advice for Euler and Milstein marching can name a count that is not actually safe. It takes the fewest count whose bias lies within the standard error. But the bias does not fall steadily with the count, and counts just beyond the named one can be far outside the error. For a Milstein put at volatility 1 over two years, the bias is within the error at 7 and 8 steps but beyond it from 9 to 48. The advice should name a count from which every count up to four times it, or up to the most allowed, prices within the error. It should name none when no such count exists, and its cost must stay bounded.

Today `stepsWithinError` defines one test: a count passes when |bias| plus the left-out part of its integral is within the standard error and `marchingFloorWithinError` lets it run. It starts at `first` and, while the count fails, grows it toward where a 1/N bias would reach the error, with a quarter's margin and at least doubling. It then halves the interval between the last failure and the first pass. The result is the fewest passing count above a failing one. That only makes sense if the bias falls steadily, and it does not. Milstein's put bias is +0.0152 at 7 steps and then dips to −0.157 between 9 and 48. Euler's put at strike 200 is −0.049 at 7 and +0.31 at 12. In those cases the search names 7, 32 and 7, and larger counts nearby are badly biased.

The meaning I want is this: name a count only when every count from it up to four times it, capped at `most`, passes. The public header gets a reach constant of 4 and a field for the last count checked, so callers can see how far the guarantee goes. I keep the existing grow-and-halve search as the first stage. I move it, and the pass test, into a small class so that every stage shares one count of biases taken and one "unknown" flag for a non-finite `leftOut`.

From the first pass I walk upward. Any failure moves the candidate count to one past it, and the reach moves with it. Checking every count would be too costly for large counts. So I check every count up to 512. Above that, I step by count/256, because the bias varies on the scale of the count and departs very little from the line between two nearby checks.

A failure could still hide between two checked counts. To cover that, I treat the counts between two checks as passing only if the lower one passes and both bounds lie at least 1e-3 of the standard error below failing. Otherwise I bisect. I search the upper half first, because the failure I care about is the last one, since that is what sets the new candidate. Simply shrinking the spacing everywhere would cost far more, and the margin test puts the extra work only near the boundary.

Edge cases follow from this. If the search runs out, either from an unknown bias or from more than 4096 biases taken, it returns no count. The same happens when a failure lands at or beyond `most`. This also covers the case where `most` is 48 in the Milstein example. When no count is found, the bias is now 0 instead of the bias at the most. Any caller that reads that field may need a look. The reach is `min(4 * count, most)`, computed in 64 bits. The bias reported must belong to the final count. If the walk never sampled that count directly, because a failure moved it, I compute it once more at the end.

The test should pin the named counts for the documented cases: 49, none when the most is 48, 91, 86, and 79 for an Euler call whose bias falls through the error and stays there, where the answer is the same as the halving search gives. It should also check by brute force that each named count is the fewest whose counts up to four times it all pass, and that the standard error matches `vanillaStandardError`. A benchmark that times a refused-marching message, which names a step count, would show what the wider check costs.